The bridge-offer test builds its own simulated serial line to put the module behind a BASIC Stamp 2. It creates the sim server, sets and unsets the socket environment variable, and pins the link's try order itself. Other window tests will need the same setup, for example code generation against a Stamp. That setup should be shared by the window fixture so the tests don't each copy it.

Today BridgeOfferTest's constructor drops the pty, makes a StampHost (BS2, blank), registers it on a SimServer at sim.sock, starts it, and exports PARLIX_SIM_SOCKET. It then points the settings at "sim:" plus the port name and forces the link's try order to the BasicStamp proxy four times. The destructor unsets the variable, and the server and host are members of the test. None of this is specific to the bridge offer. It is simply "plug the module in behind a Stamp", the counterpart of the fixture's Plug(). So I'm moving it into WindowFixture as PlugBehindStamp(bool blank), with server and host as fixture members. The includes (SimServer, StampHost, StampIdentification, cstdlib) move along with it.

The server becomes a unique_ptr. That way a fixture that only uses a pty never opens a socket, and the destructor can unset PARLIX_SIM_SOCKET only when a server exists. The fixture declares that unset after CloseWindow(). The test used EXPECT_FALSE on Start(). In the helper I'll use ASSERT_FALSE so a failed start stops setup instead of carrying on against a dead socket. ASSERT in a void helper only returns from the helper, though, so callers don't stop by themselves. The bridge-offer test should still see the blank-Stamp offer exactly as before.